Fatal error records that carry no system detail end with an empty pair of parentheses, for example "Fatal Error: Regress::SetDependentMap (Dependent map not identified ())". Those empty brackets are noise. Users read these messages in the error stack and in scripting results, and the brackets look like a formatting bug. When there is no detail, the message should end cleanly with the text alone. When there is detail, as with the "(No such file or directory)" case for a missing file, it should still be appended in parentheses.

Every fatal error record is built as the operation name followed by the message in parentheses, with a detail part that is always wrapped in its own parentheses. When the detail is empty, the record reads "(... ())". This shows up in every control that reports a plain validation failure: Regress, Size, Clump, Cover, Composite, Varray, Slice, Tabulate, Configure, Correlate, Relate and Scan. For Varray's missing file, the detail is real text, "No such file or directory", and that form has to stay as it is.

The fix belongs where the record is formatted, probably in the shared error-building code that all these controls use. There it should append " (detail)" only when the detail is non-empty. Trimming at each call site is the wrong approach because there are many of them and new ones would regress. Stripping "()" from the finished string is also wrong, because a message could legitimately end that way. One case needs care: Configure's message "Cannot call REPORT ONLY and FOR (filename)" already ends in a parenthesis. After the fix, its record ends "(filename))", which is correct nesting rather than an empty detail, so the check has to look at the detail itself and not the text.

The tests should then expect the bare form everywhere. In this Regress test, that covers the SetDependentMap, ExecuteRegress (no output, collinear maps, too few cells) and SetIndependentMaps expectations. The matching expectations in the other control tests and in the dispatch test that echoes a record move the same way. Tests using a "*Failed to open file" pattern need no change, and the missing-file Varray case pins down that a non-empty detail is still bracketed.